Commands that rework the whole document, such as trimming lines, deleting blank lines and find-and-replace, copy the entire text from the edit box just to read it. They then copy their result again when handing it back. On large documents this wastes time and memory. The whole document should be readable and replaceable without these extra copies, and behaviour should not change.

Today `content()` is built on `copyContent`, which copies `cache_` into a caller-supplied `Text`. Reusing the caller's buffer saves an allocation, but every byte is still copied. Every whole-document command calls `content()` and pays that full copy. On the way back, `setContent`, `pasteOverAll` and `replaceAll` take `const Text&`, so `replaceAll` copies the result once more into `cache_`. I want the box to hand out the cached document itself as a `SharedText`, probably a reference-counted immutable holder. Reassigning `cache_` then swaps the holder rather than editing it, so a command still holding the old document keeps a stable text while the box changes underneath. The results should go by value and be moved through `setIfChanged`, `replaceViaClipboard`, `pasteOverAll` and `replaceAll` into `cache_` when they read back as-is.

Most `cache_` reads must now dereference, including `loadingText()` and `replaceChanged`. The same-text check needs `SharedText` compared against `Text`, which I should confirm it supports. The default `sharedContent` can simply wrap `content()`, and `content()` in the Qt box becomes a copy of the shared text. Tests should pin down four things: a document read this way stays unchanged after `setContent`, an identical result leaves the undo history and caret alone, a single undo restores the previous text, and the clipboard-paste path still works with the moved result.